Five savers that turn a JSON tree into a file (particle pool, font, font info set, UI theme, 3D scene) each repeat the same print, open, write and close code. The copies have already drifted in small ways. Saving JSON to disk should behave the same everywhere and live in one place, while the existing return codes stay as they are.

Today VelParticlesPool::saveFile prints the tree with cJSON_Print or cJSON_PrintUnformatted and deletes the tree. It opens the path with fopen in "w" mode and writes with fputs. It returns -1 if printing fails, -2 if the open fails, -3 if the write or the close fails, and 0 on success. VelFont, VelFontInfoSet, VelUITheme and VelScene3D each carry a near copy. The copies differ only in details: whether the text is freed before or after fclose, whether the write check is `>= 0` or `== EOF`, and whether fopen, fputs and fclose are called with `std::`. That is how the drift starts.

I'll add one shared writeJSONFile(json, path, formatted) in a new graphics/VelJSONFileWriter.h. It must keep the -1/-2/-3/0 codes so that callers see no change. Each saver still frees its own tree, because the helper only borrows it. The savers that return int8_t take the int32_t result back narrowed, which is fine for these small values. The <cstdio> includes go. A test should pin down each of the codes: an unwritable path gives -2, and a good path gives 0 with the file matching the printed text.